When a log-out cannot be fully written, it is left to be finished at the next start. If the user logs in again during the same session, that later clean-up probably wipes the new log-in: its stored password and profile go, and the user is signed out without warning. A new log-in should finish any pending log-out first, so the fresh session survives a restart.

In `readLogin`, once the reply is accepted and no other log-in on the data folder came first, the code stores the username and password in the keychain under `kKeychainService`. It then writes the profile into `UserDefaults` and calls `synchronize()` without checking the result. Nothing here looks at the unfinished-logout mark. The mark stays on disk, and the pending log-out probably runs at the next start over credentials that now belong to the new member. I want to settle it here instead, and the order matters. If the mark exists, I purge every item for the service before storing the new password, so the earlier members' passwords go but this one stays. I remove the mark only when `synchronize()` reports success, because the mark has to outlive a profile that never reached disk.

A purge that returns `kDVKeyChainStatusItemNotFound` just means nothing was left to delete, so I ignore it. Any other failure is logged and the log-in goes on. I pass an `error_code` to `exists` and `remove` so a filesystem fault cannot throw out of the log-in. Tests should cover three cases. With the mark present, a successful log-in keeps the new username and password, drops the old ones, and removes the mark. If the profile write fails, the mark stays. With no mark, nothing is purged.